When a SilentLine parameterized test fails, gtest names the case by dumping the raw bytes of the struct, so it is unclear which line variant failed. Also, a missing "reopening" status aborts the test before its later checks report anything. Failures should name the variant and report every check.

SilentLineTest is parameterized over SilentLine, which carries a name and a simulator flag. Since SilentLine has no printer, gtest falls back to a byte dump when it reports a failing parameter, and that says nothing about which variant broke. Defining a PrintTo overload for SilentLine that writes line.name makes failure output readable. It has to be a free function in the same namespace as the struct so that gtest finds it by argument-dependent lookup.

In IsNeverOnline the wait for "t/press/_status" with payload "reopening" is an ASSERT_TRUE, so a timeout returns at once and skips the status checks that follow the extra one-second sleep. Those checks probably show more clearly what the gateway did, for example whether it wrongly announced online. I am changing it to EXPECT_TRUE, still streaming Log(), so the test keeps going and reports all of them. Nothing later seems to depend on that wait succeeding, so continuing after a miss is harmless.